Today a document cannot tell whether its file changed on disk after it was read or saved. It also cannot compare what it read with what it would write. Documents should be able to detect outside changes and skip pointless writes. That way a damaged or edited file is never silently overwritten.

DataFile records the file's identity when it opens for reading and again after a successful commit. It also keeps a file time, the later of the modification and access times, for display. Identity alone cannot say whether the same file was rewritten in place. So I want DataFile to carry a FileStamp as well, taken from the open file's info (identity, size, modified nanoseconds) on read and from stampOf(target) after commit. close() must reset it alongside identity_. Elsewhere FileStamp moves out of the listing header into file_reading.h so both places can use it. I also expose the raw bytes through contents(), so the document can build a damaged-file backup or compare images without reading the file a second time.

Edge cases: a failed commit must not leave a stamp, and after close() the stamp must be gone. A test should read a file, then rewrite it at the same size with a new mtime and check that the stamps differ. It should also check that a committed file's stamp matches a fresh stampOf of that file.